The game directory is one flat pile of headers. Screen, places, language, level files, level ids, pause state, play stepping and the hub code all sit side by side, so it is hard to see what belongs together. The game headers should be grouped into subdirectories by concern, and every includer should follow them. This includes the browser platform startup file, which should still build and behave exactly as before.

This browser startup file includes seven game headers by flat paths: lang, places, screen, level_files, level_id, pause_state, and the hub browsing header. It also carries a comment in StartPlatform that points readers to game/play_step.h for why play still steps by 16 ms or more while PacingEnabled is false. After the regrouping, those paths no longer exist. Lang, places and screen are going under base. Level files and ids go under files, pause state under run, and play_step under play. The hub browsing header becomes online_browse under lobby, following the hub-to-online renaming seen elsewhere.

Nothing in the logic changes. I only repoint the includes and fix the comment so it names game/play/play_step.h. A stale path in a comment misleads as much as a broken include, and the same comment gets fixed in the run loop and PlayFrame's header. Every other includer across tests, fuzzers, hub and platform code needs the same edits. The check is that the emscripten build and the native build both compile, since a missed path shows up only as a compile error.